A long status message, such as a "device was disconnected" error carrying a long device path, is put into the status bar's label at full width. Such text probably pushes the window wider or spills past the bar, and the same text is also posted as a status-bar message over the panel. The status should be the bar's only text and stay inside the window, cut with an ellipsis when it does not fit. The full wording must still be reachable as a tooltip and through the window's status text.

Today Form1 keeps a plain QLabel in m_status inside StatusBar1. The status is also handed to the bar as a message: on start both currentMessage() and the label read "Disconnected". A QLabel reports its whole text as its size hint. A long failure description can therefore widen the bar and the window, and the separate message is a second copy drawn over the panel. The port failure text is becoming the exact "The device … was disconnected" string with nothing trailing, so any length comes from the path itself.

I want a small panel widget, korva::StatusPanel, to replace the QLabel in m_status. It keeps the full status and shows a right-elided copy that fits its current width, refreshed on resize, with the full text as its tooltip. statusText() keeps returning the full string. QStatusBar::showMessage is the other route the code points to, but that message is transient and is drawn on top of the bar's widgets, so I stop using it. The bar's current message should then be empty. Eliding on the right keeps the leading "Error!!" and the start of the device name readable. The header changes QLabel to StatusPanel, and the existing startup check has to expect an empty currentMessage while the label still reads "Disconnected".

The test should show the window and wait until it is exposed so widths are real. It sets a status with 120 filler characters and checks that the shown text ends with "…", is shorter than the input, and still starts with "Error!! The device x". The tooltip and statusText() should equal the full text, and the panel should be narrower than the window.